Exporting the config as text or printing it to PDF can overwrite an existing file without any warning. If the user types "backup", the save dialog checks that name, finds no "backup", and says nothing. The program then adds ".txt" or ".pdf" and writes over "backup.txt". The user should be asked before any existing file is replaced, using the name that will actually be written. The scripted test prompts need to let tests answer that question too.

Today Export1Click and Print1Click take whatever name saveFileName returns and add ".txt" or ".pdf" afterwards when the suffix is empty. The desktop dialog's overwrite check runs on the typed name, so it never sees the file that is really written. I'm moving the suffix into the prompt by giving saveFileName a default-suffix parameter. The dialog then sets its default suffix, turns off its own confirm, and asks about the final path itself. A no answer reopens the dialog on that name. I'm not keeping the after-the-fact suffix and adding a separate check in each caller, because the question belongs with the file choice and should be asked every time a save name is picked. An existing path or a dangling symlink counts as existing. An empty path means the save was cancelled.

The fake ScriptedPrompts in this header has to mirror this. Its saveFileName applies the suffix to each scripted name and records a "replace" call with the target path when that file exists. It answers from a replace queue or from defaultReplace. A no moves on to the next scripted name, and when the names run out it returns empty. Every override needs the new signature, including ResettingPrompts and SilentPrompts. Tests that write over their own earlier files, like the dialog-reset ones, should probably set defaultReplace. Tests should pin down three cases: a bare name that gains its suffix and hits an existing file, declining and then taking the next name, and a new file asking nothing.